The benchmark reports only how many bands the engine converts per picture. The engine now converts only the columns over a change within those bands, so the report no longer shows how much work is actually saved. A run also always goes through all three scenes, which is slow when only one is being tuned.

The benchmark should also report the share of area converted per converted picture. It should accept `--scene moving|still|window` to run just the named scene. An unknown scene name should be rejected with the usage text.

Today the benchmark runs the engine in a child process. `runEngineChild` sleeps, stops capture, then prints `kConversionsLabel` followed by three numbers: pictures, bands and bands converted. The parent in `runSegment` reads the child's lines and keeps the counts only when `sscanf` parses exactly three numbers. `summarise` adds these up across segments. `printScene` then reports bands converted per converted picture and per sent picture. Nothing in that path knows about the column narrowing the engine now does, so a band that changes in a few columns counts as fully converted.

The engine's `ConversionCounts` now also carries `area` and `areaConverted`, the area the bands cover and the part actually converted over the change. The fix is to carry these two through the same path. The child prints five numbers and the parent requires exactly five from `sscanf` before filling the struct. `summarise` adds both fields, and `printScene` prints their ratio next to the band figures. I'm widening the one labelled line instead of adding a second one, so parsing stays in one place and the writer and reader stay obviously paired. Both ends are built together, so a three-number line from an older child is not a concern; it would simply fail the match and leave the counts at zero. The output text should explain that this is the bands' columns over the change. When no pictures are converted, the area is zero, and `ratio` is already used for the same situation with bands; I still want to check what it returns for a zero denominator.

For choosing a scene, `Settings` gets a list of scenes that defaults to every entry of `kScenes`. Both the run loop and the print loop in `main` iterate that list instead of `kScenes`. In `parseArguments`, `--scene` looks up its value by comparing against `sceneName` for each scene. An unmatched name returns `std::nullopt`, which already leads to the usage message and exit code 2. The loop still computes `atoi` of the value for every option, which is harmless for a scene name. `find_if` needs `<algorithm>`, and I should confirm it is included.

`results` stays sized for three scenes and is indexed by `int(scene)`. Running one scene leaves the others' slots empty, but they are never printed because printing walks the same list. The usage text gains the option and says a run covers all three scenes or only the named one. The clock report and the "all ok" logic remain as they are and only see the scenes that ran.

Other code has to move too. The engine's scaler builds column scalers, and the micro-benchmark prints its own area figure. Those changes come with the engine work; here I only need the bench to agree with the five-field counts struct and its initialisation order.

A test or manual check should pin down a few things. A conversions line with five numbers round-trips into all five fields, and a line with fewer leaves the counts untouched. The summed area ratio is printed per scene. `--scene window` runs and prints only that scene. An unknown name such as `--scene foo` exits with the usage text. Running with no `--scene` still covers all three scenes in their usual order.